When the classifier lets a message through without being sure of it, the message list shows nothing special, so the user cannot spot which mails deserve a look or a Block. The message header also stops at a bare verdict. A message the classifier passed while still learning says nothing about how far along the learning is. The header should also stay tidy when the verdict is long. The list should mark these doubtful messages visibly and offer a hint that blocking them teaches the classifier. The details pane should show the new verdicts, including how many lessons have been learned so far.

Today FillList fills each row's columns from the caller's query: sender, subject, date and size. The Status column carries nothing about the classifier's doubt. DisplayMessage reads Reason and Score under DatabaseLock and builds the verdict string right there. The header is a QGridLayout. The To and Reply-To labels sit in the first row, with the verdict right-aligned in a third column. The subject spans all three columns in the second row. A long verdict text therefore competes with the addresses for width. Because nothing lets the labels shrink, a long subject or address can push the window wider.

The list's SQL comes from callers and varies, since there is a message list query and others. I would rather not touch every query to add Reason and Score. Instead I run one extra query per fill, selecting ID and Score from Messages for the user where Reason equals vrUnsure. I put the results in an unordered_map keyed by message id and look each row up in it. It runs inside the same update block, and a null Score becomes -1. For a hit I set the Status column to kUnsureMark, colour it with a fixed warning-like amber, and give it a tooltip from UnsureHint. UnsureHint adds the percentage only for a score between 0 and 1000, so -1 and anything outside that range simply drop the figure.

For the details pane, VerdictText now takes optional lessons. For vrLearning it appends the junk and good lesson counts. When the counts cannot be read, it falls back to the bare "classifier still learning". For vrUnsure it appends the score. I keep the database read under the lock but only collect judged, reason and score there. After the lock is released I call shared::EngineLessons, and only when the reason is vrLearning. That avoids a needless engine call for every other message and keeps the engine out of the critical section. An unjudged message still gets an empty verdict. A judged row with an unknown or null reason still gets "No reason recorded".

The header becomes a vertical layout of two rows. The addresses share the first row equally. The subject and verdict share the second, with a spacing gap between them, since the subject is the text the list already shows and can afford to be cut. The To, Reply-To and Subject labels get a minimum width of 1 so they can be truncated. The verdict keeps its natural size so it stays whole. QGridLayout is no longer used, so that include goes.

Elsewhere, the header for the message text utilities gains the new VerdictText signature, UnsureHint and kUnsureMark. It pulls TLessons from the engine API. The options dialog gets a Learning page, which is separate work. I should check that vrUnsure and vrLearning are defined where this file can see them, and that EngineLessons returns an optional TLessons.

Tests should pin VerdictText down in several cases. "Good: classifier unsure, score 62.0%" for vrUnsure with a score of 620. The bare unsure text when the score is -1. The lessons-so-far suffix for vrLearning with lessons. The fallback text for vrLearning without lessons. The unchanged texts for existing reasons. UnsureHint should be tested with and without a valid score. A widget-level check could confirm that only unsure rows in a filled list carry the mark, and that rows from other users' unsure messages are not marked.